A worksheet tree can be nested as deep as its saved text allows, but nothing shows that such a tree actually works end to end. A project or undo snapshot with an event holding about a thousand levels of nested loops, with an action at the bottom, should still be laid out correctly, drawn and blitted all the way down, hit-tested at the deepest block, and serialized and read back unchanged. Today this is unverified, and a deep tree could crash the editor or lose the user's work. Deep trees at the limit should behave like shallow ones.

The worksheet handles a block tree through FormatBlock, CalcBlockSize, BlockAbsPos, DrawBlock, BlockBlit, FindBlockWarning, SerializeAll and UnSerializeAt. Each of these probably walks the tree by following children, and at a thousand levels a recursive walk with a sizeable frame per level may overflow the stack or get slow. I still need to check each of these paths against a tree at the nesting limit, referred to as MaxBlockNesting, and make any that need it work without depending on deep recursion. The deepest case the text can carry is the one that matters, because a snapshot at the limit that cannot be reloaded loses the user's undo history.

To pin this down I build exactly that tree: an event at (100, 50), loops down to level 999, and an action as the thousandth block, asserting first that 1000 does not exceed MaxBlockNesting so the test stays meaningful if the limit changes. The geometry checks are exact closed forms, so an error at any level shows up. Each child sits at (8, 26) inside its parent. The whole size is 160 + 8·999 wide and 26 + 38·998 + 26 high, because loops add 12 for their foot. The top block's own outline is 160 by 32. The absolute position of the deepest block is 100 + 8·999 and 50 + 26·999. I use BlockAbsPos only through the tree, so it also tests the upward walk.

For drawing, a small 200×150 bitmap is enough. I paint once with DrawBlock offset by the top's position and once with BlockBlit, and each time I check the tag colour at a point in the third level, which must be one of the flow colours. A hit test at the deepest block's absolute position must return that block. Last, the undo text from SerializeAll must parse back completely, with the consumed length equal to the text length, and re-serializing the result must give identical text.